When `dataloader` is given an unknown option, it prints the error to standard error but the usage text to standard output. Scripts that capture stdout then get usage text mixed into their data. On a bad option, all of this help should go to standard error, while `--help` still prints to stdout. `dataloader --new-database` given an existing folder reports that the database "already exists", which is misleading; it should say the path is a folder and ask for a new file name in it. The `--snapshot` error message should also start with the program name. The command-line tests must fail, not skip, when the program binary cannot be found.

The command-line tests run the real `dataloader` binary through `std::system`. The fixture finds it as a sibling of the test executable's folder via `QCoreApplication::applicationDirPath()` and calls `GTEST_SKIP` if nothing is there. That lookup depends on where the test binary lands and on Qt. A missing program quietly turns the whole suite into skips. I'd rather have the build hand the path in as `DATALOADER_PROGRAM`, drop the Qt include, and `ASSERT_TRUE` that the file exists so a wrong path fails loudly. The build files still need a look so that this macro is defined for the test target.

The real fault is in `usage()`. It writes with `puts`, so the unknown-option path prints "dataloader: unknown option …" to stderr and the usage to stdout. I'm giving `usage` a `FILE*` so `--help` passes `stdout` and the error path passes `stderr`. Since `puts` adds a newline and `fputs` doesn't, each block needs an explicit trailing newline. The exporter usage text goes through `fprintf` with "%s\n" to keep its line break. While I'm here, the `--snapshot` missing-folder message gets the "dataloader: " prefix like the other errors.

For `--new-database` on an existing directory, `open` with `O_CREAT | O_EXCL` fails with `EEXIST`. So `CreateDatabase` currently reports "Database '…' already exists." as a `GeneralEngine` error. On `EEXIST` I check `std::filesystem::is_directory` with an error_code, so a failed stat just falls through to the old message. If it is a folder, I throw `CannotOpenDatabase` with "'PATH' is a folder; give the name of a new file in it." Using the EEXIST branch rather than a check before `open` keeps the never-overwrite guarantee resting on `O_EXCL` alone. The exit status of 1 probably comes from how `main` already maps engine errors.

For the tests, `Run` gets a `withErrors` flag that sends stderr to /dev/null when false. With stderr dropped, `--frobnicate` must give exit 2 and empty output, which proves nothing reaches stdout. With stderr merged, the output must begin with "dataloader: unknown option --frobnicate\n" followed directly by "Usage: dataloader [OPTION]\n". That pins both the destination and the order. Passing the temp dir itself to `--new-database` must exit 1 with exactly the new folder message.